Serialized messages that contain a multipart body are not pure CRLF on the wire. When a multipart has a preamble such as "This is a multi-part message in MIME format.", that line ends with a bare LF, even though every other line ends with CRLF. RFC 5321 section 2.3.8 forbids bare LF in SMTP transmission, so strict servers may reject or alter these messages. Serialization should produce CRLF line endings throughout, preamble included. This should hold whether the stored message uses CRLF or LF-only endings, and lines that already end in CRLF should not change.

EmailHelper::serialize currently writes the message with g_mime_object_write_to_stream straight into a memory stream, using format options that request DOS line endings. For headers and body parts that works. The existing serializeWritesCrlf test only covers a single-part text/plain message stored with LF endings, so it passes. GMime writes the multipart preamble with a bare LF even in DOS mode, and no test has caught it.

I could rewrite the returned QByteArray myself by replacing lone "\n" with "\r\n". That needs care to avoid doubling existing CRLFs, and it would copy the whole buffer. A cleaner fix is to put a GMime stream filter between the writer and the memory stream and add g_mime_filter_unix2dos_new(FALSE). This filter turns bare LF into CRLF and, as I understand it, leaves existing CRLF pairs alone. The filter stream has to be flushed after writing, before the memory stream's byte array is read, or buffered output could be lost. The FALSE argument means no trailing newline is forced, so the ending the writer produces is kept.

For the test, I'll turn serializeWritesCrlf into a data-driven test with a stored message and an expected ending. The old LF-only plain message stays as one row. A second row uses the mixed-inline-attachments.eml fixture as read from disk, which has a preamble and ends with the closing boundary "--mixed_outer_7c1d--". A third row is the same fixture with every CRLF replaced by LF. Each row checks hasOnlyCrlf and the expected ending. When the input contains the preamble text, the test also checks that the output contains it framed by CRLFs, since that is exactly the line that used to leak a bare LF.